Each websocket text frame, and every wake-up a connection sends to itself, currently goes through the general scheduler. That hop can wake a different worker thread just to run work that belongs to the same connection. The effect is extra latency and cross-thread churn for chatty websocket sessions, plus a heap allocation each time the socket's completion handlers copy the connection's executor. Work a connection queues for itself should stay on the thread that produced it. A session already waiting on the incoming queue should receive a text message right away instead of after a scheduler round trip.

Today the accept loop hands each new socket a plain strand made with asio::make_strand over executor_. The Connection is then built from a second strand wrapped around the socket's executor. Connection::strand is typed as asio::strand<asio::any_io_executor>. Anything the connection posts to itself, whether a wake-up from one of its tasks or work the strand picks up after running, goes out as an ordinary fork. Asio treats that as independent work that may wake another thread. In serve_websocket, a text frame is pushed with a synchronous in.send, and the parked session resumes only once the scheduler gets around to it.

I want the strand to carry the continuation relationship, so self-queued work waits on the producing thread. I will add a small helper, connection_strand. When the underlying executor is really an io_context::executor_type, it builds the strand over that concrete type with prefer(..., relationship.continuation). Otherwise it falls back to preferring on the any_io_executor. Using the concrete executor matters: a strand over io_context's executor is small enough for any_io_executor's small-object storage. A strand over any_io_executor is not, so every handler copy would allocate. One could instead just wrap asio::strand<any_io_executor> and call prefer on it, but that keeps the allocation and only half solves the problem.

Because the strand's concrete type now depends on the branch taken, Connection::strand has to become a type-erased asio::any_io_executor. I will create the strand once per accept and pass it to async_accept, so the socket is bound to it. The same object is then moved into the Connection, so socket and connection share one strand rather than two wrappers. One edge case: on an accept error we continue, and that iteration's strand is thrown away, which is fine. Other code that names Connection::strand's old type, or calls strand-specific members such as running_in_this_thread, probably needs a look, since any_io_executor does not offer those directly.

For websocket text, I will switch to an awaitable handoff on the queue. A session parked there shares the strand, so it can take the message immediately and run up to its next wait before the reader continues. Returning false still ends the loop. The queue type needs that handoff operation, and it probably lives elsewhere.

Tests should check several things. A websocket text message reaches the session in order and without loss. Closing the queue mid-handoff ends serve_websocket cleanly. Connections still run correctly when executor_ is not an io_context executor, which exercises the fallback branch. It is also worth asserting that all of a connection's handlers run serialized on the one strand.